Several editing behaviours are missing or wrong in the rich-text editor's data layer. When unused styles are purged, the styles currently in use at the caret can be deleted, and the undo history goes stale. The input method window has nowhere sensible to anchor. A drag over nested tables has no shared notion of a drop caret. Escape cannot cancel a handle resize. Controls cannot be resized with undo. Typing over a whole text item loses its tag. Plain text files cannot be inserted line by line. Pasted list markers do not join the list entry they land in. All of this should behave correctly.

The edit data class already tracks the caret through CharEnds, a plain vector of TRPCharPos. It offers CaretRect, which reports a zero height when no caret is shown. That is useless for placing an input method window while the caret is hidden. I want a separate query for the caret's top-left point in client coordinates. It takes the draw item's Top and the character position's X and Correction, minus the scroll offsets, and falls back to the origin when CaretIndex or the draw item number is out of range. While I'm touching CharEnds, I'll give the vector a named collection type so callers can spell it once.

Style purging is the most dangerous gap. The base data marks styles used by items. The current text and paragraph styles, though, live only in the edit data, so an empty paragraph or a pending style can be purged from under the caret. I'll override the marking step to add ActualCurTextStyleNo and CurParaStyleNo, checking that both lie within the list bounds. After deletion, the undo and redo lists name old style numbers, so renumbering them is not worth the risk; I clear both. CurTextStyleNo, CurParaStyleNo and RememberedTextStyle get shifted, and a remembered style that was itself deleted falls back to 0. Listeners should learn the new numbers through forced style-change events. When a table holds partially selected cells, those cells own the current styles, so I skip the events then.

Dragging across nested data needs one drop caret for the whole tree. Per-control state would flicker as the pointer crosses cell boundaries. The root data keeps the drag state as a reference count. Nested data forwards entering, leaving and dropping to the root via GetAbsoluteRootData. The state is created at the first entry and freed when the count falls back to 0.

Resizing today goes through ResizeItemWithUndo. I'm replacing it with an entry point that treats the handle-drag size as including the item's spacing and records one undo step. Controls get their own with-undo resize plus a helper that sets the control's size and optionally reformats. The resizer also needs a hit test for the cursor and a cancel that restores the size on Escape; cancel returns false when no drag is under way. The two marker-skipping helpers collapse into one with a direction flag. Format's reset to draw item 0 then calls it forward, since draw item 0 always skips forward.

Tags get the same treatment. When the selection covers exactly one whole text item of the current style, the replacing text should inherit its tag. I'll hold a copy for the length of the edit and have new text items of that style take it. That includes the fresh empty item DeleteSelectionWithUndo creates, which today gets an empty TRPTag. EndEdit must drop the held tag so it cannot leak into a later edit. A related helper converts a whole item to a new style, converting between 8-bit and UTF-16 where the styles differ.

Inserting text files moves into the data layer. The editor control probably decodes files itself today, and that code will need a look. Bytes decode as UTF-8 after an optional BOM, else in the current style's code page, or the DOS page when OEM is set. NUL becomes "?", tabs expand to spaces, and one trailing line end is dropped. Each line break starts a paragraph, and a form feed starts a page, at the line start if it opens one. Separately, the read-item override lets the first list marker of an RPF insertion inside a list entry join that entry's list. Tests should cover style purge with an empty paragraph, the stale-remembered fallback, the drag refcount going to zero, file insertion with CRLF, form feeds and a BOM, and tag inheritance.